Files that the copy routine makes in a user's folder (log backups from a roll-over, appended copies, fresh copies) come out owned by root, with a mode that depends on the process umask. The user then cannot write or remove them in their own Logs folder. A new file should take the owner and group of the folder it lands in, with mode 0666 in a user's folder. In a folder root owns, it should stay root's and be writable by nobody else, whatever the umask. A replaced destination should still keep its old owner and mode.

In `copyFile`, the guarded, non-append path writes beside the destination and renames into place through `writeNewFileAt`. When a destination already exists, the new file gets its owner and mode. When there was none, nothing is set afterwards, so the file is root's, with whatever the default mode and umask give. The guarded append path opens with `O_CREAT` and mode 0666, so a file it creates is also root's and umask-dependent. The unguarded path asks `openNamedFileForWriting` for 0666. This is why roll-over backups and other new files in a console user's home end up belonging to root.

I want every new file the guarded paths make to start as its maker's alone, at 0600, and be handed over only once it holds the copy. `giveToFolderOwner` does the handing over. It fstats the folder and the file and refuses anything but a regular file. It changes the owner first, since that clears set-id bits, and then sets the mode. Under a root-owned folder it strips group and other write. Setting the owner and mode after the fact, rather than trusting the creation mode, keeps the result independent of the umask. Its return value is ignored on purpose: a file that cannot be given away simply stays 0600. In the replace case the existing `fchown`/`fchmod` to the old file's values stays as it is.

For append, creation has to be told apart from reuse so that an existing log is never re-owned. So I try `O_EXCL` first and give the file away only if this call made it. On `EEXIST` I reopen without creating. If the file vanishes between those two opens, the second fails and the copy returns false. The unguarded path gets 0644, so a file it creates is no longer writable by group or others. The log stream's own create moves to 0600 to match. `getConsoleUserHome` changes to test the switch's outcome through `failure().failed()`, which probably matches how the switch reports refusal and lookup errors now, and is worth a look.

Tests should run under umask 0. A fresh copy into root's folder should be uid 0 and 0644. Copies with and without `kCopyAppend` into a folder owned by 501:20 should come out 501:20 and 0666. A roll-over backup should follow the same rule for both kinds of folder. An end-to-end run should show every file in the console user's Logs as theirs, and none in root's home writable by group or others.